Right now the operator has to start the board check by hand after each board is connected. We want a setup option that makes the check begin as soon as a board is plugged in. The operator must be able to turn it off for stations where the automatic start gets in the way.

The safety page of TFormSetup has an "Отключаться после успешной записи в БД" checkbox. FormCreate loads it from the AutoDisconnect setting and FormClose writes it back. Nothing there lets the operator ask for the check to start on its own. The main form is getting a run strip, and it is also getting an application-wide event filter, which FormClose removes. That suggests the automatic start is wired up on that side. This page only needs to expose the choice and persist it.

I'll add a CheckBoxRunAuto member next to CheckBoxAutoDisconnect and create it with Named so it can be found by object name. I'll place it right under the auto-disconnect box, before the stretch. It gets loaded from a "RunAuto" key that defaults to true and saved with WriteIniBool, the same way as its neighbour. A test should check that with no stored value the box comes up checked, that unchecking it survives a close and reopen, and that the main form reads the same key.